Browsing the weld archive is slow in the common cases. Asking for one machine's welds page by page in date order makes SQLite gather and sort that machine's whole history on every page instead of walking its index entries in order. A date range over all machines reads weld_keys by the range of days rather than by each day that machine_days lists. The results are correct but far too slow on a large archive. Filtering by serial number, and browsing by date, should read only the index rows they need, while returning exactly the welds they return today.

Every query that filters by machine turns the serial numbers into a nested subquery. machinesIn builds "(SELECT id FROM machines WHERE serial IN (?, ?, ...))", and the serials are bound as blobs. Both the weld_keys driver in Selection and the date-ordered path in page test "k.machine IN" against that subquery. When no machines are given, the date path joins machine_days to weld_keys on k.day = md.day and also has md.day BETWEEN the bounds.

The cause is the query planner. With k.machine IN (subquery), SQLite cannot treat the machine as a single fixed value. For a single machine, the case that matters most when paging by date, it then does not read that machine's weld_keys entries in their stored (machine, day) order. The ORDER BY is satisfied with a sort over all matching rows, on every page. In the all-machines join, the BETWEEN on md.day carries over through k.day = md.day, so SQLite can probe weld_keys by the day range instead of by each machine_days row's exact (machine, day).

My fix is to resolve serials to machine ids before the main statement runs. A helper will look up each serial with "serial = ?1", collect the ids (one serial can match machines of several families), then sort and deduplicate them. A second helper writes the term: "column = ?" for one id, so SQLite has an equality and reads in index order; "column IN (?, ...)" for several; and the constant "0" when no serial matched anything, so the query correctly returns nothing. I could have kept the subquery and reworded it, or added an INDEXED BY hint, but a bound literal id is the most direct way to give the planner a known equality, and it costs only one indexed lookup per serial. For the machine_days join I write k.day = md.day + 0. The expression stops SQLite from carrying the range over onto k.day, so each machine_days row probes weld_keys by its own day. I'll comment why it is there, since the + 0 looks pointless otherwise.

Selection needs the database to do the lookup, so its constructor takes archive::Database& and keeps the ids in a machineIds member. addMachines then binds those ids as integers instead of the serials as blobs. Every caller changes with it: forEachWeld, page, listing, forEachGroup, errorCounts, monthCounts and summary. In page, the byDate driver Selection is built from an empty query, so I copy selection.machineIds into it before it binds the machine term. That way the driver and the main selection agree, and the database is queried only once.

For edge cases: an unknown serial gives an empty id list. With the "0" term the query yields nothing, the same as an IN over an empty subquery did. The count passed to the term helper is the number of ids, not of serials, so the placeholders match what addMachines binds. Duplicate serials in the query, or one serial across families, must not produce repeated ids, which the deduplication handles. Binding the lookup by blob keeps serial matching the same as before, assuming serials are stored as blobs; that still needs a check.

Tests should check that paging one machine in date order, both ascending and descending and with day 0 placed as before, returns the same sequence as before. A serial matching nothing should give empty results from every entry point. A serial shared by two families should return both machines' welds. A date range with no machines should give the same welds as before. Several serials should still combine correctly with date bounds in forEachWeld and the count queries. If the project checks query plans anywhere, an EXPLAIN QUERY PLAN test on the single-machine page could also confirm that no temporary sort is used.